When the host talks its protocol over standard input and output (the stdio mode), any game it launches inherits those same streams. A game that prints to standard output can then forge answers, and one that reads standard input can swallow calls meant for the host. Such a host needs a way to start a child whose standard input and output go to the null device while its standard error stays ours. Separately, a spawned child should get no handle or descriptor of ours beyond its standard streams, on Windows as well as Linux.

Today the Windows spawn fills a plain STARTUPINFOW with only its size set. It calls CreateProcessW with bInheritHandles FALSE and CREATE_UNICODE_ENVIRONMENT. That call passes no inheritable handles, but it also gives the caller no control over the child's streams: the child simply gets whatever standard streams the console or parent hands it by default. The stdio host's standard output carries its answers, so a game printing there would corrupt the protocol. The interface is getting a Streams choice, inherit or quiet, and the Windows side has to honour quiet.

For quiet, the child's input and output must be the null device and its error must be our standard error. On Windows that means STARTF_USESTDHANDLES with explicit handles, and those handles must be inheritable, which in turn forces bInheritHandles TRUE. Turning inheritance on for the whole process would let every inheritable handle we hold leak into the game, and the header is about to promise the child gets nothing of ours beyond its streams. So I restrict it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. Only the three stream handles go on the list. The simpler route the code suggests is to set the std handles on the existing STARTUPINFOW with inheritance on, and that is exactly the route that leaks.

I keep the resources in a small RAII class, QuietStreams, held in a std::optional so the inherit path stays as it is. The constructor opens NUL twice, once for reading and once for writing, with an inheritable SECURITY_ATTRIBUTES. It duplicates our STD_ERROR_HANDLE as inheritable, because the original may not be inheritable and must not be altered. The apply method sizes and initialises the attribute list, which has to stay alive until CreateProcessW returns, and fills in the startup info. If opening NUL fails, or the list can't be built, spawn returns last_error_text(). The destructor deletes the attribute list and closes whichever handles are valid.

Edge cases. Our standard error may be null or INVALID_HANDLE_VALUE, as in a GUI process, or duplication may fail. Then err_ stays null, it is left off the handle list, and hStdError is null, so the child simply has no error stream. The handle list must not contain duplicates or invalid handles, because UpdateProcThreadAttribute or CreateProcessW would reject them. That is why err_ is added only when present. I also pass the address of startup.StartupInfo, with cb set to the size of the extended structure. The header comment needs updating too.

The other pieces come along. The POSIX spawn opens /dev/null onto descriptors 0 and 1 for quiet. It closes everything from 3 upward via posix_spawn_file_actions_addclosefrom_np and refuses to build without it. spawn_through_wine forwards the choice, defaulting to inherit. StdioServices reports speaks_on_standard_streams so that callers (which still need a look) can pick quiet.

A test should pin down that the child sees exactly descriptors 0, 1 and 2 even while the parent holds a leaky descriptor. It should check that quiet maps 0 and 1 to /dev/null, that inherit matches ours, and that 2 is always ours. That is only practical on Linux through /proc. The Windows behaviour is best exercised by running the quiet path under Wine and confirming that spawning still succeeds.